The XY plot's legend often hides data. Today the view only slides away from the legend when the viewport has room, and in a small viewport the legend just sits on top of the curves. The fitted view is also only a guess at how much room labels, tick marks and titles need, so parts can be cut off. I want the legend placed where it covers no data: in a free corner if there is one, otherwise beside or below the plot, shrunk if needed, and over the plot only as a last resort. A legend position set by the user should stay where it is, with the plot moved clear of it. Whatever the layout picks must not be written back into the viewport's own annotation settings. Changing the default annotation settings should affect new viewports only.

Right now `FitView` builds the camera from a square of half size 0.62 × radius around the extent's centre. It stretches that square to at least 1.22 on the right and down to at most −0.17 at the bottom. Those fixed numbers stand in for the frame, the labels and the power-of-ten marker. Nothing is measured, so a long label or a title can still end up outside the viewport. `ViewToDevice` then takes that fitted transform and asks `LegendBox` where the legend sits. It grows that box by a 6-pixel gap and shifts or shrinks the view to get clear of it. When the viewport is too small, it gives up and keeps the fitted view with the legend on top. The legend never moves, never changes font, and never takes into account where the curves actually run.

I want one object that decides the whole arrangement for a given scene size, an `xypK_PlotLayout`. It reads the laid-out plot, the camera and the viewport's `sesC_ViewAnnCTX`, and picks a legend place. The choices are a corner where no data lies, beside the plot, below it with a smaller font and without extremes, over the plot, or the user's own position. It also computes the view-to-device transform that goes with that place. I'd rather not keep adding cases to `ViewToDevice`, because the legend choice and the view placement depend on each other. The scene caches this layout by width, height and a `revision_` counter. Setting a plot, fitting the view and setting the camera each bump the counter, so a stale layout cannot survive any of them. `FitView` will use the editor's measured content bounds instead of the constants. Without an editor, or when the bounds cannot be found, it falls back to the old frame square with room around it.

The layout adjusts the legend's font and its extremes flag on its own copy of the settings. The viewport's own settings must stay as they are, otherwise one crowded layout would change the next one. While I'm in here, `SetLegendOptions(const sesC_ViewAnnCTX&)` passes the editor's own `legendExtremes_` back to itself instead of `s.legendExtremes`, so the viewport's extremes setting never reaches the editor. That needs fixing.

The default settings are a separate gap. `ConstGetViewAnnCTX` hands back a static default-constructed object for any viewport it doesn't know. That means there is no default to change, and a change could not be kept away from existing viewports anyway. I'll keep a `defaultAnnotations_` that new entries are copied from, and add `SetDefaultViewAnnCTX` taking a list of existing viewports. Those viewports get their current values saved into their own entries before the default changes. The const getter has to create entries on demand, which probably means the map becomes mutable. I also need `GetViewAnnCTX` for editing and `ViewAnnOptionsChanged` to push the update to the scene.

In the tests, the `OnScreen` helper assumes the plot area is the unit square in world space. With measured fitting, that only holds for the editor's frame, so the helper should map through `FrameBounds`. The old legend test goes away.

The new test should cover four cases. Two lines starting from the same point at 800×600 should get a corner, with the plot's own font and extremes kept. Twelve lines at 1600×900 should go beside the plot. At 800×600 they should go below, at about 7.2 points and without extremes. At 400×300 they should go over the plot at 7 points. In every case the view must stay within `kEdgeMargin` of the viewport's edges. When the legend is beside or below, its box must stay clear of the view. The viewport's stored `legendExtremes` must still read true afterwards. A user position at 98 % should hold, with the box pulled in to fit and the view clear of it. A separate test should check that a changed default reaches viewport 9 but not viewport 1, which was listed as existing.